When the data server goes away, freezes or cannot be reached, the error box a clerk sees is a mess. It can say the same thing twice, because the error list's text is added to a message that already explains it. It can carry libpq's or the server's English wording. It also ends with the raw SQL statement in brackets. Clerks should get one plain Spanish message that names the server and port and tells them what to do, with no repeats and no SQL. The log must still record the statement and the details for support.

Today both failure paths build the clerk's text the same way. ExecOutcome appends DaoErrText(db, firstErr) to DbSession.LastErrText, falls back to "Error" when the result is empty, and writes the log line. If bMsg is set it shows firstAttempt, the text, and the statement in brackets. OpenRun starts from Err().Description, appends a tab and DaoErrText, lets a nonzero firstErr replace LastErr, logs, and shows the text with the query in brackets. For an ordinary SQL error that is reasonable. When the server connection itself is lost, though, the message coming up is probably already the finished Spanish sentence about the server and port. Adding the error list then copies that sentence a second time, or brings back the driver's English. The bracketed statement means nothing to a clerk who only needs to know the server is unreachable.

I want the box to behave differently only for that one failure: the server connection is lost or will not be reopened. The marker the code has is a server-dialect database whose LastErr is kDaoDiskIo. I'll put that test in one small helper, ServidorPerdido, so both paths ask the same question. It also checks that db is non-null, and it leaves file databases alone, where a disk I/O error is a real local fault. One thing to verify: the helper reads the session-wide DbSession.LastErr, not a value on db. I need to confirm that LastErr already holds this failure's number by the time ExecOutcome calls the helper, as it clearly does in OpenRun.

I could have filtered English words out of the combined text, or deduplicated sentences after the fact. Both are fragile. The simpler fix is to not add the second source at all when the connection is gone, and to leave out the statement and firstAttempt from the box. The WriteLog calls stay exactly as they are, so the log still carries the error number, the text and the statement. A useful side effect in OpenRun: with DaoErrText skipped, firstErr stays 0. LastErr therefore keeps kDaoDiskIo instead of being overwritten by whatever the error list reported first, so callers that check LastErr still see a lost server. The "Error" fallback in ExecOutcome stays as it is, in case the text is empty. The retry prompt between the log and the box needs a look, to make sure it is not offered pointlessly for a dead server. Its behaviour is not what I'm changing here.

Other code that shows LastErrText to clerks, such as the new saved-rows check that throws QsrError with it, will inherit the cleaner text. Those paths still deserve a glance to make sure they don't add their own statement back.

Tests should run against a server the test owns and can pause, stop and restart. They need to pin down four things. The box names the server and port and advises calling the office administrator. It contains none of the English driver words and no SELECT, INSERT or UPDATE. No sentence appears twice. An ordinary SQL error on a healthy server still shows its statement.